Loudness measuring runs in the background with a fixed number of threads. It competes with playback and with package builds or conversions for the CPU, so audio and builds can suffer while tracks are measured. It should give way when the user plays music or builds, and speed back up when idle. Closing should stop playback and measuring cleanly. "Even out loudness" should tell the user what it did.

Today MainWindow only wires the loudness controller's store into undo. When the window closes, the Work step calls loudness_.Stop(), and the Playback step only calls playback_.Stop(). The loudness controller picks its thread count once at construction and never changes it afterwards. Nothing tells it what the rest of the app is doing, so a build or playback can run at the same time as full measuring. I want the controller to hold a resizable pool. MainWindow is the one place that sees playback, the package controller and conversion together, so I'll add one small lambda there. It calls SetForegroundWork with "playing" when playingRow() >= 0, and "building" when either long task is busy. I connect it to playingRowChanged and to both busyChanged signals, so every transition recomputes the state instead of tracking deltas. The policy itself (one thread while building, one fewer while playing) stays in the controller, and a fixed thread count passed in for tests is left alone.

Closing now calls playback_.Shutdown() after Stop(), since playback opens files on a background job and that job has to end too. Stop() on the loudness controller becomes Shutdown(). The Even Out menu item now shows an info dialog with LoudnessController::Describe of what EvenOut() returns, so the user gets feedback. Tests should check that background work stops on close and that playback follows volume changes.